When the launcher starts and something goes quietly wrong, the user never finds out. A settings or sign-in file may be unusable, so the launcher falls back to defaults or signs the user out. An interrupted update may have been finished at start-up while the user's own displaced files were kept aside as ".old". In neither case does the page say anything. The page should be told about these once, at its first bootstrap, in plain words, and a reloaded page should not repeat them. Without this, users lose settings or sign-in or files with no explanation.

Today the bootstrap command builds one JSON object with settings, user, installed games, downloads, updates, running games and deep links. Nothing in it carries start-up problems. Setup and install recovery can hit conditions the user should hear about, but there is nowhere to put them. So the plan is to add a list of start-up notices to AppState. Setup fills it with any sign-in or settings file that failed the trust rule. Recovery adds to it when it kept user files. Bootstrap then reports the list under a new "notices" key.

The key design question is "told once". Deep links already behave this way: the test checks that pending_deep_links is empty after bootstrap. I'll treat notices the same. Bootstrap takes the vector out of the locked state with std::exchange inside `with`, so the read and the clear happen under one lock and a second bootstrap from a reloaded page gets an empty array. The simpler choice is to keep the notices and let the page track what it has shown. But a page reload loses that tracking, and the user would see stale warnings.

The notices have two shapes. A file warning is {"title", "text"}. A recovery notice is {"kept", "slug", "title"}, matching what "game://installed" already sends after an install, so the page can reuse its wording. The key order in dump_json is alphabetical, so in the byte-exact boot string "notices" sits between "installed" and "platform". Reading cached values also moves to cache_get, so the cache goes through the same trust rule. That should leave this test's expected cache output unchanged, but it's worth checking.

For this test file, the full-boot test seeds one notice, {"title":"T","text":"x"}. It checks that the notice appears in the exact output and that an immediate second bootstrap returns an empty array, which pins down the told-once behaviour. The signed-out test adds "notices" to the lists that must be empty arrays, not null, when nothing was seeded. Setup and the crash-recovery path get their own tests elsewhere.